When a histogram sits above a box plot and shares its x axis, the histogram's axis draws ticks but no tick labels. As a result it reserves a different right margin and may pick a different tick count than the labelled axis below it, so the same value lands on different pixels in the two panels. The two axes should line up exactly. Separately, point labels near the top edge of the plot area currently cross the frame. They should stay inside it.

In `Plot::layout` the right margin comes from `nice_scale` with 5 target ticks. It makes room for half the width of the last tick label, but only when `xspec_.labels` is set; otherwise it is a flat 10. The loop that picks the tick count stops early when `!xspec_.labels`, while a labelled axis keeps reducing the target until the labels fit. An unlabelled axis can therefore end up both wider and more finely ticked than its labelled twin. The box plot and the histogram above it disagree on `w`, on `xs_`, or on both, and their marks drift apart.

The fix is to key both decisions on `xspec_.ticks` instead of `xspec_.labels`. An axis that has ticks then reserves the same room and thins its ticks the same way whether or not it prints labels, so it lays out exactly like the labelled one. I could instead pass the margin and scale from one plot to the other. But layout already computes both from the spec, and making the two specs produce the same result is simpler. An axis with no ticks at all keeps the flat margin and takes the first scale. This assumes the histogram's spec still sets `ticks`, which I should confirm where that spec is built.

In `point_label` the text goes above and to the right of the marker. If its top, `p.y - cap_height`, would rise above `area_.y`, I'll move it below the marker by the same offset plus the cap height. The existing right-edge flip stays as it is. Tests should check that the box plot and histogram give matching `px` values for the same value, and that a point label near the top edge lands inside the frame.